The end-to-end tests share one program instance per process, so some of them only pass because of what an earlier test left behind. The "send with the link closed" test assumes Send is already enabled. The Store test assumes the page already holds the data it reads back. Each test should set up its own state. There is also no coverage of a link that drops in the middle of a Send or Receive. For both mapping and configuration, such a failure must report an error under the command's title and leave the in-memory image and the shown data-set names unchanged.

The fixture now resets the program before every test. It clicks the info button so the main window is alone, re-initialises the reference data and clears the protect keys. ConnectSimulator now attaches the link and then runs one tick, so Send and Receive are enabled the way the running program would enable them. Once order no longer props tests up, the tests that leaned on leftovers from earlier tests have to build their own starting point.

SendWithTheLinkClosedFailsAfterTheChoice clicks Send and expects a message. It only reaches the send path if Send is enabled. I connect the simulator, so the tick enables the buttons, and then close the port straight away. That is the real situation: the line drops after the last tick enabled Send. Disabling or enabling the button directly would skip the path the program actually takes.

StoreRefusedByTheCanWarningStoresNothing sets two CAN frames to provoke the warning. The Store reads its data back from the page, though, so the page must first show the structure I changed. I call ScatterCaqPanel before choosing. After InitCaqData restores the data, I scatter again so the page does not carry the odd frames into later tests.

For the new mid-transfer test I loop over four cases: Send and Receive, each for mapping and configuration. Each case uses SCOPED_TRACE so a failure names its case. The command reads the pages back before it transfers, so I call GatherAllPanels first and take the snapshot afterwards. Otherwise that readback alone would look like a change.

I also write a marker into ecuParData.notes and ecuMapData.unused2A304. These are probably fields no page overwrites, so a Receive that copies in a partial image would show up in them. The two structures are large, so I copy them to the heap with make_unique rather than the stack.

I set distinct names, "bench" and "track", through ShowConfigName, which lets me check that neither shown name was replaced. writesLeft = 3 lets a few frames through and then kills the link. For each case I check that exactly the expected message appears, under "Send" or "Receive", with the text "Some error occurred...". I also check that both structures compare byte for byte with the snapshot, the two names are intact and the progress bar is hidden again.

Each case uses its own ScriptedPopups, so its records belong to that case alone. The fixture's popups object is checked once in TearDown and would mix the cases together. The failure path probably closes the port itself but may not, so I close it only if isComOpen is still set. After the loop I clear both shown names so the next test starts blank.